Building the code page 932 tables at startup is slow. Today they are learned by asking the converter about one code unit at a time, which is tens of thousands of calls, and the fast decoder's pair tables also call the converter once per byte pair. Table building should be quick without changing any answer. There also needs to be a test showing that the table value for each BMP code unit equals what the converter gives for that unit alone: its one or two bytes, or 63 when it has no mapping.

The encoding table is filled by converting each non-surrogate BMP unit alone with a stopping callback. A success of length 0 marks the unit silent. One or two bytes become its code. Failures are left unset. The accuracy is right, but 63,488 separate calls are slow. I want to convert all units in one call and use the offsets array to see which bytes came from which unit, and keep the one-by-one path only as a fallback. This works because cp932 carries no state from one character to the next. The risk is in the edge cases. An unmappable unit must not look like a silent one. Default-ignorable units, which the stopping callback skips, must still come out silent. So the callback delegates to UCNV_FROM_U_CALLBACK_STOP, marks the units it stops at, clears the error and continues. It also ignores reset, close and clone reasons.

On the decode side, each first byte's 256 pairs can go through one call if every pair is followed by a line feed, since a line feed is never a valid second byte. If the offsets look odd, that batch falls back to decoding pair by pair.

An existing test compares the text length against the converter. I want a test that checks the raw value as well, and compares it against the slow reference directly. For each non-surrogate unit, it should check that SjisCode equals the one or two bytes packed big-endian, or 63 when the stopping conversion fails or gives no bytes. That catches any offset or attribution mistake in the batched path.